When the sales screen opens after the article list has changed, it rebuilds the code, description and origin-code pick lists by walking the stock dataset record by record. That is slow and ties the sales screen to the stock dataset. The three lists should be loaded straight from the database, with the same progress message still showing during the load.

Right now prepareOpening clears CBCod, CBDes and CBCodP. It then calls vx::ui::fieldTexts on *DM1->Stock with the fields ARTCMCT, ARTDES and ARTCOD, gets back a list of three string lists, and indexes them by position. Each record reports its recNo to aguarde::progress. This depends on the Stock dataset being open and positioned, and it pulls every record through the UI-side dataset. I want a small function in the sales layer, readArticleLists, that queries DM1->ADOConnection1 directly. It should return a struct with named members codes, descriptions and origins, so field order no longer hides behind lists[0..2].

The progress callback now counts rows read rather than dataset record numbers, but the message text stays the same. The header sales/ArticleLists.h and its implementation need to be written. A test should check that the three lists stay the same length and line up per article, in the same order the Stock dataset gave. It should also check that empty results give empty lists and that the callback fires. The setArticleListChanged reset stays where it is.